Desktop::FitText mixes a bitwise test and a conditional expression in a way that reads ambiguously and that compilers are likely to flag as a precedence warning. The mnemonic handling should read clearly and build without warnings, with text fitting and eliding behaving exactly as today.

FitText works out a `mnemonic` value: if `flags` has either Qt::TextShowMnemonic or Qt::TextHideMnemonic set, it uses Qt::TextShowMnemonic, otherwise 0. That value is then passed to both fm.size and fm.elidedText. Because `&` binds tighter than `?:`, the current expression already groups as intended. The trouble is that a reader cannot tell this at a glance, and compilers probably warn that `?:` has lower precedence than `&`. That warning clutters the build and could break it where warnings are treated as errors.

The smallest fix is to wrap the bitwise test in parentheses. I could instead compare the masked value with `!= 0` or split it into a named bool. Parentheses alone keep the line short and match the existing style. Behaviour does not change, so nothing else has to change. A test can check that text containing an ampersand measures and elides the same with show, hide, or neither mnemonic flag.